When an imported spectrum is shorter than the memory size it is shown in, exports pad it with zero channels, so the exported file no longer matches the original. Exports should keep only the spectrum's own channels, but only while that spectrum is the one on show and untouched.

SpectrumMemory is gaining an OwnChannels field, meaning the channels of an imported spectrum within MemorySize, with 0 meaning all. Importing sets it, and FillSnapshot carries it into the snapshot only while the padding beyond it is still all zero. Export then cuts its counts to that many channels. In this file, ResetToDefaults sets MemorySize to 1024 and rebuilds the headers. ClearMainCounts zeroes the counts for ChannelsInUse(MemorySize) channels. Neither knows about the new field. If they leave it alone, a stale own-channel count survives a reset or a clear, and a later export could wrongly trim the spectrum.

I have both of them set OwnChannels to 0. This matches the other places that drop it: TakeMemorySize, ShowMcaMemory and FilesPart::TakeSpectrumIn. I clear it in ClearMainCounts itself rather than in each caller, so every path that empties the memory also forgets the imported length. The zero-padding check in FillSnapshot only catches new counts landing past the own length. It would not catch cleared counts that happen to leave zeros there, which is why an explicit reset is needed. Tests should check that OwnChannels is 0 after ResetToDefaults and after ClearMainCounts, and that a snapshot taken afterwards reports 0.